The FD test driver can only post global constraints whose arguments are plain variables or small integer parameters. That rules out the linear constraint and anything that takes a list of terms or an FD set. Because of this, the unify hook can't run a 't=<u+c' action, and there is no branch-and-bound search. The invariant checker also lives privately inside one test file, so other tests can't reuse it, and tests have no simple way to undo what they post. The driver should handle these cases so reified, linear and optimisation tests can use it.

Right now `driver::arg` is just a flag plus an `int32_t`, built by `var` or by `param`. A constraint's state term therefore holds only `X, Attr` pairs for the variable arguments, then the parameters, then Handle and Stamp. Nothing in that shape can carry a list of `t(A, X, Attr)` linear terms or an FD set given as intervals, and parameters are limited to 32 bits. That is why `scalar_product` can't be posted from C++. It is also why the hook's action runner gives up on `'t=<u+c'/3` and raises `unsupported_action`.

I'm replacing `arg` with a tagged kind: variable, integer (now `int64_t`), terms, dead_terms or set. It gets a vector of `lin_term {a, x}` and a vector of interval pairs. `var` and `param` keep their names, so existing call sites still compile, and I'm adding `terms(...)` and `fdset(...)` next to them. I'm also changing the meaning of the state layout. It now lists the arguments in order: a variable still becomes `X, Attr`, and Handle and Stamp 0 still come last. The header comment needs rewriting to say that, and to say that INT32_MIN/INT32_MAX stand for inf and sup in a set. The dead_terms kind adds a fourth field to each term, a mutable holding the empty FD set, for propagators that track dropped terms.

The public `post` becomes a thin wrapper over a private `post_global` that takes a `nested` flag. The `leqc` path in the hooks needs that because it posts while a propagator level is already running, and it shouldn't start a fresh one. `leqc` folds any fixed side into the constant and pushes only the free sides as temporary driver vars. It posts `scalar_product` with relation 1 (at most) and trims `vars_` back afterwards. When both sides are fixed, the answer is just whether rhs is at least zero. I'm also adding `post_linear` as the plain user entry, with relations 1 at most, 2 at least, 3 equal and 4 different.

For branch-and-bound I'm adding a `cost` index to `options`, where -1 means none. Each solution is recorded as the incumbent through `$fd_update_incumbent`, and every node entered after that first tells cost at most the bound minus one, through `$fd_incumbent_bound`. The database reference sits in a new term ref, `incumbent_`, which starts as `[]`. `incumbent()` reads the record back and returns false when nothing is recorded. Before the first solution the record holds sup and zero values. Alongside this I'm adding `largest_first`, so that only a prefix of the input-order vars tries the maximum first. The old `branch` helper goes away in favour of these new helpers.

The checker in the driver test is useful to the reified and linear tests too, so I'm moving it into the header. It keeps the same semantics: a rerun of every global must prune nothing at each fixpoint, and the heap below the node top must match byte for byte after an undo unless a collection ran in between. I'm making its bookkeeping private. Because it now sits above `driver` in the header, it needs a forward declaration of `driver`, and the method bodies go in the source file. `undo_scope` is a non-copyable RAII choicepoint, so what a test posts, and the blocks its propagators allocate, disappear at scope end.

Tests should cover these points:
- A 't=<u+c' action with zero, one and two fixed sides.
- Parameters beyond 32 bits.
- Sets with infinite ends.
- Branch-and-bound finding the optimum, with `incumbent` reporting it, and returning false before any search.
- The checker staying at zero pruning and zero differing heaps across random instances.